When the runner jumps to a later moment, or checks only a few frames, it still renders and finishes every frame on the way, which makes reaching a late point of the show slow. Frames that are neither kept, timed nor visited should only be played, not drawn, and should still reach the same state.

Today the run loop calls nimra::renderFrame and then glFinish for every tick, whatever it does with the frame afterwards. Under bench it also swaps buffers. Most frames before a due point are never looked at, yet each one pays for full GL work and a finish. The other side now has advanceFrame, which reads the spectrum, advances the clocks and runs every rule of the show with no GL call. So I can decide per frame whether it is drawn. A frame is drawn when it is due, when it is inside a stretch, when we bench without a stretch, or when visits are requested. Every other frame only advances.

The swap under bench must follow the same flag, because swapping an undrawn frame would show stale content. frameMs still gets measured for frames that are only advanced. That is probably fine, because the timed paths all draw. The state must match, so advanceFrame has to make exactly the same spectrum read and advanceClocks call as renderFrame. A test should compare the state, and ideally the picture, at a due frame reached with skipped frames against one reached by drawing every frame.